When compression runs with read-ahead, deciding whether the next page may be read early is slower than it needs to be. For each candidate page, the run checks every row still waiting to be placed and every queued row before it. Each check works out the written page's file name afresh and maps its mirror destination again from the options. On runs with many rows and a deep read-ahead window, the same names get recomputed over and over. The run should decide read-ahead with the same outcomes as today but without that repeated work.

Today `mayReadBefore` takes the earlier row, the next row, the earlier row's `CompressionOptions` and the write mode. On every call that is not a dry run it takes `fileName(earlier.source)` and, unless the page is already refused, calls `destinationColumn(earlier.source, options)` to get the mirror path, then takes its file name. It compares both against the next page's name, and it also refuses the backup store names `bak.dat` and `bak.kbq`. It is called from two places. One is `mayReadBeforeWaiting`, which loops over every entry in `waiting`. The other is the read-ahead loop in `compressQueuedRows`: it tests the current row `i`, then the waiting rows, then every queued row `j` between `i+1` and `k`. That last loop is quadratic in the window, and for each pair it rebuilds the mirror path, which is the costly part.

The inputs do not change across these calls. For a given row with its options fixed, the page name and mirror name are the same every time. So I want to compute them once per row and reuse them. I'll add a small `WrittenNames` struct holding the page name and mirror name as owned `Text`, plus a `writtenNames(row, options)` helper. `mayReadBefore` will take a `WrittenNames` instead of the row and options. Its logic stays the same: dry run returns true, a name equal to the page or either backup name returns false, and otherwise it returns true when the mirror is empty or differs. An empty mirror still means nothing maps there. `fileName` of an empty path probably yields empty, which I should check, so the `mirror.empty()` test keeps the old `mapped.empty()` meaning.

For the cache I'll use a `std::vector<std::optional<WrittenNames>>` sized to `rows`, filled lazily by a `namesOf(row, options)` lambda. I considered precomputing everything up front, but that would need the options for every row before they are fixed. `queuedOptions(j)` and `current.options` only become available as the loop progresses, so lazy filling fits better. The options for a row have to be final by the time its names are first asked for, otherwise the cache would hold a stale mirror. I believe that holds: `queuedOptions(j)` and `WaitingRow::options` look settled once set. Still, I need to check that nothing reassigns a row's options after a read-ahead check has already consulted it. Returning a reference into the vector is fine because the vector is never resized after construction.

The order of checks in the read-ahead loop stays the same. I'll keep the `!safe` and large-page break unchanged and the short-circuit evaluation intact. The comment placed above `mayReadBeforeWaiting` should still read correctly once the cache sits between them, though the comment order may need tidying.

Tests should pin down that read-ahead decisions do not change. A page whose name equals an earlier row's page or mirror must not be read ahead, and neither must a backup store file. The check must compare names rather than full paths, so two spellings of one path are still caught. A dry run must read anything. Rows whose options map no mirror must not block other pages.